The reverb analysis has three gaps. The sync finder can lock onto any loud tone in the first half second, not only the sync tone, so a louder sound at another pitch (2 kHz, say) moves the detected start. Results come only per band, with no wideband total across all bands. Frame levels are absolute, which makes decays hard to compare between recordings. Wanted: sync detection that ignores other tones, an extra wideband result with its own decay times, and per-frame band levels relative to the first frame, so the first frame reads 0 in every band.

FindReverbSync probably picks the strongest energy peak in its search window. The existing test only plays the sync tone, or silence, where it falls back to the given 0.8 s. A loud interferer at another frequency therefore wins over the real tone. I want detection keyed to the sync tone's frequency, for example a narrow-band measure. I don't want a fixed amplitude threshold, because the test makes the interferer much louder (amplitude 20000) than the stimulus. In the test I take the same 1.5 s stimulus with sync at 0.8 s and write a 0.2 s burst of sin(πi/11.025) starting at sample 13000. That sits before the tone and stands at 2 kHz if kReverbRate is 44100. The result must stay within 2048 samples of 0.8 s.

For the analysis, the results array should gain a final slot holding the wideband total, marked with its own frequency value. I'll need to check that code which loops over the per-band slots, and the count of 13 bands, does not also count this slot. Frame levels should be normalised to the first frame, so frames[0].level is exactly 0 for every band up to bandCount. For a flat room, where rt(100) equals rt(10000), the wideband decay should track the room. I pin 2·time[2] to rt(1000) within 25%, which is loose on purpose because summing bands smears the decay. Rooms whose decay varies with frequency are skipped for that check.